In the charge-slip number search dialog, once a name search fills the results grid, the list can run down under the status line and the Select and Cancel buttons, so some rows and controls are hidden. The window should stay 10785 twips wide, and its height should fit the list so that the grid always sits above the status line and the buttons. The existing test should check this so it does not come back.

Today frmRefNumSearch fixes its size at 10785 by 5760 twips with setFixedSize, and its contents sit in a QVBoxLayout. A search makes the grid fifteen rows high (going by the note I'm writing), and nothing makes the window grow to match. The grid's bottom then lands below the top of cmdSelect, cmdCancel or lblStatus, which is the overlap users see. One option is to keep setFixedSize and pick a taller constant, but that only holds for one font and row height. I'd rather drop the fixed height and give the top-level layout QLayout::SetFixedSize, so the dialog takes its size from the layout's size hint and follows the grid. I also need to make sure the width still comes out at 10785 twips, since the fixed size no longer sets it, and that point needs a look. I'm also giving the header and name bands small content margins, because they lose space once the dialog shrinks to fit.

For the test, the fixture's capture step already records status, name and grid contents inside the modal run. I'll also record the grid's bottom edge, the topmost top edge among the select button, the cancel button and the status label, and the window width. In the name-search case, the test then checks that the list bottom is strictly above that top, and that the width equals TwipsToPixels(10785). That needs the formhelpers header included.